Races set up from the start gates put robot riders on the track, but nobody drives them, so they just sit at the gate. Robot gates should get real auto-piloted riders, with a learned racing line that follows every rider's passages. Results should become final only once no one is still riding. A replayed rider should stop holding the results open once their recording falls behind. A restart should rebuild the race from the same gates.

Today the game header knows the world, the track record and its race state, but it has no place for robot riders. The offline start builds robot plans that carry only a gate, a role and a bike name. Late in each tic, race_after_bikes does the timing (bikes_roost_fly still follows it), and nothing steers a robot. So I add a forward-declared pilots pointer to game that lives from start-up to shutdown. game_tic_step calls pilots_drive after the physics step and before bikes_update. When robots exist, timing goes through pilots_after_bikes so the line learner sees every gate passage. Starting a race now draws the load's random numbers and plans its robots. A load_prepared flag records that, so the load itself does not redraw them. race_rules gains from_slots, so a restart knows to set the race up from the gates again rather than some other way.

Final results now wait on still_riding. The race module only knows finished and unreplayed riders. The frame adds the rule for replayed riders: game_rider_still_riding counts a replayed rider as riding while the head of its history slot is within replayed_rider_reach, 10 * 128 tics, of race_tic. It returns false when there is no history, the slot is out of history range, or the head is empty. Tests should cover a replayed rider just inside and just outside that reach. They should also check that an absent or finished rider never counts, and that a game with no robots still uses race_after_bikes.